Today openPort always uses the in-process connection manager, so two programs on one serial device never hand the port over or see each other's locks. Serial modes should share the device between programs by default. When the manager fails, the real reason should land in the debug trace, and the interface should not be left half-opened.

OpenPort attaches the serial and ether controls, marks the ether side opened, and then calls CreateThreadConnectionManager() with no arguments. It has no way to pick a manager per mode, so serial ports can never reach the cross-process service. I want the factory to take settings.comm_mode, so the default can depend on the mode. Now that creating the manager or calling GetConnection can throw AutomationError (err::CommUnavailable when the service can't be reached), OpenPort has to cope with that. The port-arbiter calls get the same treatment elsewhere.

The error number maps to a fixed catalogue message, so the manager's own description would be lost on the way up. Before rethrowing I write number and description to the trace, but only when the description differs from CatalogueMessage(e.Number()), so plain errors aren't logged twice. I call ReleaseLinkObjects so the controls attached earlier don't linger, then rethrow unchanged. A test should check that a failure at open leaves nothing attached and surfaces the same number, and that the trace gets the detailed reason.